When a user picks a folder instead of a file, opening it as a workbook says the file is too big (the 512 MB limit). That message is wrong and confuses people. Opening a folder should fail with a clear error saying it is a folder, not a file.

Right now Workbook::open goes straight to building an std::ifstream with binary and ate, then reads the size from the end position. On the platforms we target, a directory can open as a stream, and its reported size comes back huge. So the size check fires, and the user sees the "too large" message. The root cause is that we never ask what kind of path we were given. I'll check std::filesystem::is_directory before opening, using the error_code overload so a failed stat can't throw. If the check fails, open just carries on as before. For a folder I return xlsSystemFail with CannotOpen and EISDIR, and the message text comes from strerror, matching how the other system failures read. I could instead sniff for a bogus size after opening, but that keeps guessing from a side effect.

The UI maps errors to Japanese text, so a folder needs to reach its own message, "ファイルではなくフォルダーです。". It probably gets there by the EISDIR errno, and the mapping still needs a look. The existing error-case test should pin that a folder produces this message and no longer the size-limit one. The missing-file and permission cases should stay as they are.